The screenshot set for the Advanced sheet, in English and Japanese, lacks the case where a Safety edit cannot be written to the config file. That case shows the failure notice with its reason and the switch returned to the setting in force. Documentation and visual review need a capture of it.

The AdvancedShots suite already captures states such as keyboard focus on the stepper, and it runs for "en" and "ja". A new state appears when a Safety control is toggled but the file cannot be written. The app then shows a toast with the reason, and the control returns to the value read from the file. That needs its own shot, numbered after the focus shot as 38-advanced-safety-not-saved.

To cause the failure reliably, I remove the config file and put a symlink to itself in its place. The functional sheet test uses the same trick, so nothing can be written there. The shot starts signed in, because edits are only written while an address is set. It opens the Safety tab and clicks allowTrashToggle. Before shooting, it asserts that the toast is not empty, so the capture cannot silently show a state with no notice. Keeping this in the parametrized suite covers both languages without extra code.